Static analysis flags the five-byte copy of the "_DMI_" anchor in BuildSegmentFromSmbios as a possibly non-terminated string result. The copy is deliberate, because the anchor is a fixed byte signature and not a C string. The warning should be silenced and the intent documented, without changing the bytes the image gets.

BuildSegmentFromSmbios writes the anchor by doing a memcpy of exactly five bytes from the literal "_DMI_" into image.bytes at kBuiltAnchorOffset. It then puts a 16-bit length at anchor+6 and a 32-bit table address at anchor+8. The literal has six bytes counting its terminator, so clang-tidy's bugprone-not-null-terminated-result sees a string copied without its zero and complains. Here that is exactly what is wanted. The anchor is a raw signature field, and a sixth byte written at anchor+5 would go into the layout slot that follows the five-byte anchor. That could clobber whatever belongs there.

I could copy six bytes, or build the anchor from a byte array, but copying six changes the output. Rewriting the data as an array only dodges the check and hides why. A scoped NOLINTNEXTLINE with a one-line comment keeps the behaviour identical and tells the next reader why. No test change is needed. Existing tests that check the anchor bytes and the following fields should still pass as before.